The document window opens its Info, Page and Label dialogs by passing magic strings, and it runs its delete macro by passing the bare number 1. A typo or a wrong number compiles and then silently does nothing. Callers should name these dialogs and macros in a way the compiler checks.

Today frm_Documento::ShowPropertyPages takes a QString, and the menu handler passes QStringLiteral("Info"), "Page" or "Label". The same string parameter also carries element tags from the Properties command. ExecuteMacro(int) treats 1 as delete. So the document's own pages and arbitrary element kinds share one string channel, and the macro is an unexplained integer. I want a typed page value that is separate from the element tag path, and a typed macro.

I'll add a ShowPropertyPages(PropertyPage) overload that forwards to Quillet2::ShowPropertyPages with the enum. I'll keep the QString overload for element tags, because tags really are data. ExecuteMacro will take a nested enum class Macro with Delete and compare against Macro::Delete. This means updating the mdi_Principale call sites and the tests. The delete test should still show that a second delete with nothing selected returns false and leaves the other element in place. The routing test should check that the Info, Page and Label pages still reach the right dialog through the enum path.